Store mutations such as publishing a widget, setting data or deleting currently fail silently: callers get no result that says whether anything changed, so feed loops and tests cannot tell a dropped write from a success. Make each store change report its outcome so that failures are visible and can be checked.

In this Linux statistics test, the ids come straight from `store->publish`, which now hands back an id only if publishing succeeded. The store is moving to returning an outcome from its mutations (publish, setData, setActions, approveConsent, delete_), and the feed loops will log failed pushes rather than ignore them. Once publish returns a wrapped result rather than a bare id, `data(system)` and the other lookups expect the id itself, so here I dereference each publish result.

I dereference instead of asserting, because a failed publish in this fixture would be a setup bug and not the behaviour under test. The test still checks the same thing: the statistics loop feeds the first widget of each name, including the case with two "Memory" widgets. Other tests that keep publish ids need the same unwrapping. Assertions on outcomes fit better where the outcome is the subject, as in the HubStore consent tests.